When the availability helper works out a new own location, nothing acts on it. That signal goes to the presence controller, which only writes a debug line saying the location was published. The session also has no real location service: it reports none. The session should own a location service that runs while the session is open, hears every own location the helper publishes, and stops when the session closes. The end-to-end sign-in and sign-out test should confirm that the service is running, that it receives published locations, and that it ends exactly once at sign-out.

Today the session manager's locationService() returns nullptr. Factory::connectLocationSource wires the presence controller's soap-action and pubsub location signals into the PresenceHelper. It also routes the helper's ownLocationChanged to PresenceController::ownLocationChanged, which only logs a line. Other parts are changing alongside this. The session creates a LocationService during onOpened and exposes it through locationService(). The factory now connects ownLocationChanged to that service, and the log-only slot on PresenceController goes away. SessionFlow::sessionOpened gains a "location service" step that ties the client's sessionClosed to the service's uninitialize. Connecting to the existing controller slot would have been simpler, but that slot has no state and does nothing beyond logging, so I'm not keeping it. The session should own one object whose lifetime follows the session.

This file is the full-flow test, so it has to follow those changes. The expected sequence of session-opening steps needs "location service" inserted between "manual room numbers" and "media engine configurator". In practice the service probably always exists once onOpened has run, so the step always appears. After sign-in, I hold the service in a QPointer and check that it exists and isInitialized(). I then emit the providers factory's PresenceHelper ownLocationChanged directly and check that ownLocationChanges() went up by exactly one. I read a baseline count first, because sources may already have published something during the opening handover. For this I need the factory, presence_helper and LocationService headers.

For the end of the service, I attach a QSignalSpy to uninitialized before signing out. After File › Sign Out, once the closed spy fires, uninitialized should have been emitted exactly once. A second emission would suggest a duplicate connection or a second teardown path. The unit test in the factory tests covers edge cases such as zero publications and publishing after the service has ended. The flow test only needs to show that the real wiring works from start to finish.